Several source files in the heterotic module, including the command handlers, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and short helpers are written with the whole body on one line, so diffs are noisy and running the formatter churns these files. I want the command-handler file and its neighbours brought in line with the formatter's output, with no change to behaviour, messages or help text. The goal is that a formatting check passes cleanly and future changes show only real edits.

The command-handler file behaves correctly; the trouble is its layout. `tensorFactors` is a one-line function, the `Alert` calls in `COM_sel_rep`, `COM_set_repname` and `COM_pattern_algebra` run past the line width used elsewhere, and the range check in `COM_set_repname` repeats `values[static_cast<std::size_t>(f)]` on one long condition line. The `initCommand` call for "select rep" keeps its arguments lined up after the opening parenthesis, and that pushes the help-text literals past the limit. The sibling files have the same problems: one-line getters such as `settingOn`, `heteroticFactorCount` and `filterOf`, long `for` loops with their bodies on the same line, and a `kTable` initializer whose columns don't line up.

The cause is clear. This code does not match the formatter's output: short functions sit on one line and many long expressions are not broken. The right fix is to make each file match what the formatter produces, so that running it again changes nothing. I won't hand-wrap lines in my own style, because that would break the next time someone formats the file. That means function bodies go on their own lines, long calls break after an argument with the continuation lined up under the first argument, and `||` conditions break after the operator.

For "select rep", aligning under the open parenthesis still leaves the literals too wide. The formatter instead puts every argument on a fresh line with a plain indent, and I'll accept that even though the neighbouring "name rep" call keeps the aligned form. That call already fits, so it stays as it is.

I need to be careful that nothing changes meaning. The help text is built from adjacent string literals, so re-indenting them must not add or drop any characters inside the quotes. The same applies to the format strings in `Alert`, where "(required: %d)" and "(should be %d)" must survive the reflow unchanged. Breaking a braceless `for` or `if` onto two lines keeps a single-statement body, so control flow stays the same. Only whitespace changes inside the `kTable` initializer, so the entries keep their values and order.

There is no new logic to test. What needs pinning down is that the build still compiles and the existing tests behave exactly as before, including the text of refusal messages and the command help output. A formatter check over these files should then report no differences. If the project has a CI format step, it is probably worth making sure it covers these files so they don't drift again; I still need to look at how that step is set up.